Renaming a preset and renaming a preset folder each carry their own identical switch over the outcome of renaming to a new name: carry on, report the name as taken, or report the failure. Both should share one handling of that outcome, so the two paths cannot drift apart and further rename-like actions can reuse it.

Right now renamePreset and renamePresetFolder each switch on the NewName that renameToNewName returns. On made they break out of the switch and carry on. On taken they call nameTaken with "preset" or "folder" and the name. On failed they call problem with notRenamed and the error, then return. The only differences between the two are the noun and the source path. I want one helper, madeUnderNewName, that takes the result, the noun, the name, the not-renamed message and the error. It reports the problem and returns false when the name was not made. Each caller then becomes a single if that returns early. I'm using a predicate rather than letting the helper return from the caller, because the later steps differ: setStringFromParam and refreshPresetList for a preset, and refreshPresetList plus findPresetEntry for a folder.

The helper has to leave each message and its order exactly as it is now. Where it is declared, probably beside nameTaken and problem, still needs a look. A test should pin down three cases for both presets and folders. A taken name gives the name-taken report and nothing is refreshed. A failed rename shows notRenamed with the error. A successful rename goes on to refresh the list.